The colour bar widget file also holds the table that maps a job phase to a pair of bar colours, and the lookup into it. That is dialog logic, not drawing. It should live with the rest of the dialog's core so it can be tested without any Qt widgets.

Today the widget source defines `StateColors`, a table of `STATE_COLOR_COUNT` bar/rest colour pairs, and `StateColorsOf`. For any state below 0 or at or above the count, `StateColorsOf` returns the first entry, white on white. Otherwise it returns the matching pair. `CColorBar` itself only paints what it is given. The choice of colours for a phase is a refresh-step decision. The dialog test that checked it drove real widgets through `Tick()`, and that test is now being narrowed to the Qt face, with the steps tested in the core.

So I take the table and lookup out of this file rather than keeping a thin forwarder here. The definition probably moves to the dialog core next to the step that reads the phase, and its declaration leaves the colour bar header. Callers and includes still need a look. The out-of-range fallback must survive the move, so a phase past the table is never used as an index. A core test should pin each listed pair and show that both a negative phase and one at or above the count give white on white.